The presented-picture tests leak display settings between cases. When one case changes DISPLAY or SDL_VIDEODRIVER, every later case in the same process inherits that change and no longer runs on the process's own display. Each case should leave both variables exactly as it found them, including unset, so that later cases start from a clean state.

Today PresentedPicture is a bare TestWithParam over a direct3D flag and a ScreenCase, with no setup or teardown. Something in these cases, or in code they call, probably points DISPLAY or SDL_VIDEODRIVER somewhere else. Nothing puts them back, so the next parameterized case in the same process sees the previous case's values. I want every case to give the display back when it ends.

I'm making a small RAII holder a member of the fixture. Its constructor reads both variables with getenv. Its destructor restores them with setenv if they were set, or unsetenv if they weren't, and that restoring happens even when a case fails an assertion. The edge case to respect is "unset" versus "empty string". Recording a separate set flag keeps an absent variable absent instead of turning it into an empty one. The value is copied into a std::string because the getenv pointer may not survive later setenv calls. I need cstdlib for these functions. A test should run two cases in sequence, have the first one change the variables, and check that the second sees the original values, or sees them unset.